Some screens need to print, but the dialog layer that every message box, question, file choice and modal dialog goes through has no way to let the user pick a printer. A print job would therefore have to open Qt's print dialog directly, and tests would stop on it. What is wanted is a print-dialog choice that goes through the same layer. It should show the real dialog in the program and be scriptable in tests, so a test can either send the job to a chosen PDF file or cancel it.

Dialogen is the single door for user interaction. SchermDialogen shows the real Qt dialogs, each titled through TitelOfProgramma and parented to QApplication::activeWindow(). GescripteDialogen records every call as a Bericht with a Soort and plays back scripted answers, with a defined default when nothing is scripted. Printing has no entry yet, so any code that prints would have to create a QPrintDialog itself and skip both the title convention and the test seam. I want to add a PrinterKiezen(QPrinter&, titel) next to ToonModaal. That keeps printer selection in line with everything else, instead of letting callers handle QPrintDialog themselves.

The real version builds the dialog on the given printer, sets the program title, and returns whether exec() came back Accepted. The printer is filled in place, so the caller can keep using the same QPrinter. The scripted version notes a Bericht of a new Soort::Printer, with an empty text and no icon. It then takes the next entry from a pdfPaden_ queue that PdfBestanden fills. An empty path, or no path left in the queue, counts as a cancel and returns false, which matches the header's rule that unscripted dialogs decline. A real path switches the printer to PdfFormat and sets that path as the output file, so the test gets an actual document it can inspect.

The header needs a QPrinter forward declaration, the new enum value and an updated comment on the defaults. Tests should pin down four things: an unscripted print is cancelled and recorded with its title, a scripted path yields a PDF at that path, an empty path cancels, and scripted paths are used in order.